Every INSTREAM upload to the daemon, and every HTTP scan upload, goes to a spool file on disk, however small it is. The file is opened when the command or request arrives, written chunk by chunk, then read back by the scanner. For the usual small uploads this costs file creation, writes and re-reads, plus a failure mode when the spool directory can't be opened. Small streams should be kept and scanned in memory. Large ones should still go to a spool file, so that memory per connection stays bounded. Replies and error behaviour should stay as they are.

Today the `InStream` command calls `OpenSpool` at once and stores the descriptor in `dialogue.spool`. Each `StreamBytes` event goes through `WriteAll` to that file and adds to `streamBytes`. On `StreamEnd` the code seeks back to the start and hands the descriptor to `ScanDescriptor` as "stream". The HTTP side works the same way: it opens the spool when the route is Scan, and `Scan` seeks back and adopts the descriptor. So even a few-kilobyte upload costs a file, writes and a read-back. It also makes `INSTREAM` fail outright if the spool cannot be opened, before a single byte has arrived.

I want a shared holder for a stream in progress, called `StreamSpool`, used by both protocols. It has a byte vector, an optional file and a running byte count, with the bound `MemoryStreamBytes` (1 MiB) kept next to it. `SpoolBytes` adds to the count first. While no file is open and the total stays within the bound, it appends to memory. If the bound is crossed, or the append throws `bad_alloc`, it opens the spool file, writes what memory already holds, releases that memory by swapping with an empty vector, and then writes the new bytes. Once a file exists, everything goes straight to it. `HandOverStream` either moves the vector into the job with `inMemory` set, or seeks the file to zero and adopts it. It resets the spool in both cases. The scan pool then needs an `inMemory` branch that calls `ScanMemory`, and the out-of-memory fallback must report `job.name` for in-memory jobs.

I could have kept the descriptor path and used a memfd or tmpfs for small streams. That still copies through the kernel and reads back. Scanning the vector in place skips both, and the archive walker gains a from-memory path anyway. I also considered opening the file lazily but always spooling. That only removes the early failure, not the I/O.

Because no descriptor exists until later, the dialogue can no longer use `spool.fd >= 0` to tell "a stream is under way". I'll add a `streaming` flag. It is set on `InStream` together with resetting the spool, and cleared in the new `ScanStream` before the hand-over. The timeout and early-EOF messages then check that flag to decide on the "stream: " prefix. `ScanStream` replaces the call to `ScanDescriptor`. It builds the job, replies with "stream: <error> ERROR" if the hand-over fails, runs the job, logs the results and sends the verdict lines for the first result. On the HTTP side, `Answer` and `Scan` take the holder by reference, and the header event just resets it. Spool-open failures now surface later, as a stream error at the chunk write or at the HTTP body, instead of at the command.

Edge cases to check:
- A stream of exactly the bound stays in memory, because the comparison is `<=`.
- A zero-length stream hands over an empty vector.
- A `bad_alloc` in the middle of a stream falls back to a file and copies what is already held.
- A session running several INSTREAMs must start each one clean, which the reset on the command and the reset in `HandOverStream` both ensure.

Separately, the receive buffers in both connection structs don't need zero-initialising. Only the bytes between `start` and `end` are ever read, and clearing a large array per connection is wasted work. I'll drop the `{}` and say so in a comment.

Tests should cover:
- a small stream scanned with no spool file created;
- a stream just over the bound, whose verdict matches a file scan of the same bytes;
- a stream at exactly the bound;
- two streams back to back in one session;
- a connection cut in the middle of a stream, which should still get the "stream: … ERROR" message;
- the HTTP scan for both sizes.